Listing a large 7z archive uses far more memory than it should. The unpacked file list stays in memory for the whole time the items are built, so at the peak the process holds the full list, every name and every listed item all at once. Peak memory should fall to roughly what the items themselves need. Separately, names that p7zip stored from bytes that were invalid in the writer's locale show up as private-use characters. They should come back as the file's own bytes, the same way other undecodable name bytes are kept.

Right now `read_7z` unpacks the list into a `std::string`, and `read_header` parses it and calls `list_files` from inside the parse. `FileProperties::names` and the two `FileValues` (times, attributes) are only `ListBytes` views into that string. That means the string has to outlive every `r.add` call. For an archive with many files, the list, the decoded names and the items are all live at the same moment, and that moment sets the peak.

To fix this I will split parsing from listing. `read_header` takes only the `ListBytes` and returns a small `FileList` holding `StreamsInfo main` and `FileProperties files`. `read_7z` keeps that value outside the packing loop. Once parsing finishes it frees the list with `std::string().swap(list)` and only then calls `list_files`. Anything the items still need therefore has to be copied out of the list first. For `FileValues` a plain `std::string` copy of the remaining bytes is enough, with a `used_` offset: `next` builds a fresh `ListBytes` over what is left and advances by `width_`. Those values are small next to the names. One detail of the split is that the trailing check loses its `!r.broken_off()` escape. With listing deferred, the parse always runs to its end, so `id != End` on its own means damage.

The names are the large part, and copying them whole into one buffer would just move the peak somewhere else. My plan is to copy them in pieces of about `PieceSize` (1 MiB), each cut right after a zero unit, and free each piece as soon as its names have been read. I put each piece in its own anonymous `mmap` (a `PagedBytes` with move-only ownership) rather than a heap block. A freed heap block that sits between live item allocations would probably stay with the process and still count toward the peak, while `munmap` returns the pages straight away. `MAP_POPULATE` prefaults the pages before the copy. A larger piece would keep more memory held; a smaller one would mean more map and unmap calls.

The cut points need care. The scan steps two bytes at a time from offset 0, so it only finds zero units on a unit boundary and never a zero byte that straddles two units. A piece is never empty: a cut happens only once at least `PieceSize` bytes have gathered, and the tail goes in only when `start < n`, so `mmap` never receives zero. If the tail has no final terminator, the scan for the last name runs off the end of its piece through `names.byte()`. That should raise damage the same way the old `next_name` did, though I still need to confirm that `ListBytes::byte` throws at the end. Asking for a name after the last piece is used up throws `ListFault::Damaged`. While the reader advances, `next` releases any piece it has fully consumed. I will also reserve `file_sizes` to the sum of `counts`, which the earlier checks already bound by the list size, so the vector does not grow with slack.

Names will now go through `DecodeSevenZipName` in place of `DecodeUtf16Name`. It maps units from U+EF80 to U+EFFF back to the escape of their low byte, which is how p7zip records a byte it could not decode. Units below U+EF80, and U+F000, stay as they are.

Tests should cover several cases: a name list longer than one piece, with names on both sides of a cut, producing the same names in the same order; a list missing its final terminator reporting damage; more names asked for than are stored also reporting damage; times and attributes still lining up with their files once they are copied; and the p7zip cases (U+EFE9, U+EFFF, U+EF41, U+F000, and a plain e-acute).